When a run is refused over its columns or options, the reason arrives as a finished sentence written for the command line. It names --column, --ignore and --encoding. The settings window needs to say the same thing in terms of its own controls, but it cannot tell reliably which refusal it got. In particular, a °C that was saved as Windows-1252 and read as GB18030 (癈) only gets the generic wrong-unit advice in the window instead of "choose Windows-1252 under Encoding". Each refusal should carry what it is about, so that both front ends can word it for their own users.

Today `refuseColumns` finds the first refused reading and hands it to a local `refuse`. That function switches on the refusal kind and throws a `RunRefused` whose translated text is already assembled. The sentences speak of `--column %3=%1`, `--ignore %1` and `--encoding Windows-1252`. `handChoices` works the same way. Its `find` lambda is given the literal option name "--column" or "--ignore" for the header-has-no-column message. An unknown symbol in --column builds a list of every `quantityTable()` symbol into the text. What leaves this file is a sentence for a terminal. The window's `refusalText` goes back to `d.columns` and `d.header` to reconstruct the case, and it has no way to learn whether a wrong unit is the GB18030 misreading. That test lives in the anonymous namespace here.

The underlying problem is that the refusal's facts and its wording are fused in one place. I want `RunRefused` to carry the facts: the reading, the header names, the column index and, where it matters, a value. Then the command-line text and the window text can each be produced from the same data. So I'll throw through named constructors: `noSuchColumn(quantity, name)`, `noSuchQuantity(symbol, name)` and `refusedColumn(reading, names, index, optionValue)`. Options elsewhere get `badValue(quantity, ...)`, and the wording moves alongside `RunRefused`. I could keep `refuse` and have the window pick apart its strings, but that breaks as soon as a translation or a sentence changes. Moving all the wording into the window would leave the command line with nothing. Structured data serves both.

For `find`, the option name is replaced by an optional quantity. A --column mapping passes the quantity it names, and an --ignore passes `std::nullopt`. That is enough to say which option failed without writing "--column" here. For the Stem refusal, the run may take the quantity from an option rather than a column. That happens when `other >= names.size()`, and only then do I pass `**runOption(options, quantity)` as the option value. Otherwise I pass an empty string. That keeps the existing assumption that such a Stem always has an option value set. The Duplicate case where both columns have the same name is still decided by whoever words the message, by comparing `names[other]` with the column's own name. The window already does this by comparing `d.header[reading.other]` with `d.header[column]`.

The GB18030 check has to become visible outside the file. I'll rename the internal byte-level helper to `westernUnitFor` and add a public `westernUnitReadAsGb18030(const ColumnReading&)`. It returns true only for a `WrongUnit` refusal whose unit, converted back, matches one of the quantity's allowed units. I'll declare it in the column-reading header next to `ColumnReading`. A quantity with no units gives an empty allowed list, so the helper returns false there and never reaches for a first unit that doesn't exist.

Other files follow from this. The settings panel's `refusalText` should take the reading and the quoted names, and check the encoding case before the unitless one. The window probably also needs to catch `RunRefused` and render it with its own text. The corrector's option checks and its missing-column list move to quantities instead of CLI strings. The decoder's invalid-byte error gets a kind as well. Whatever now formats the command-line sentences needs a look to confirm it still covers every kind `refuse` handled, including the listing of known symbols.

Tests should check several things. `refuseColumns` must throw a `RunRefused` carrying the right reading and column index. A Stem refusal sourced from an option must carry that option's value, and one sourced from a column must carry an empty string. A --ignore of a missing column must report no quantity. `westernUnitReadAsGb18030` must be true for a t column in 癈 and false for a plain wrong unit, for a unitless quantity, and for any non-WrongUnit refusal. The command-line wording of each refusal should also be pinned, so the move does not silently change what terminal users read.